When a point's stresses are opened in the strength-check dialog, each box shows a shortened number. The check then recomputes from that rounded text, not from the value the point actually has. The result can differ from the stresses it was given. The check should use the exact values that were passed in.

Today openAt fills sxText, syText, txText and xyText with shortestText of each stress and then clicks jsCom. read() parses every box back with strictNumber. The calculation therefore depends on the text form, not on the PointStress values themselves. That only stays faithful while the text round-trips exactly. The boxes are meant to show a readable number, which the new TextBox::setValue makes 7 significant digits via plainText(single(...)), and that text does not round-trip. I keep display and value apart. setValue shows the short text and remembers the exact double, and read() asks boxes[i]->number() instead of parsing.

I considered rounding the stresses themselves, but that would change the results. Edge cases: once the student edits a box, setText must forget the exact value so the typed text wins. A blank box is still detected from the text, so the xyText early break and the "没有输入" message behave as before. The allowed value also comes from number(). A test should open a point whose stresses have more than seven significant digits and check that the result equals one computed from the raw values. It should then edit a box and confirm the typed text is used.